Sorting a chart's categories by value puts categories with equal values in an order of the sort's own making, not the grid's. The same values can therefore come out in a different category order than the view shows. A descendant that supplies its own comparison can also make the sort read keys past the ends of the category table. Ties should keep the view's order, and any comparison, even an inconsistent one, should leave every category in place inside the table.

`TQuarlexChart::QuickSort` is a hand-written Hoare quicksort. It takes the pivot key once per partition, recurses on the left part and loops on the right. Its only guard is `R <= L`. The scans `while (Compare(SortKey(I), pivot) < 0) ++I` and the matching one for J stop only because the comparison is consistent. A descendant's `Compare` that answers anything can walk I or J off the range and read a key outside the table. Hoare partitioning is also unstable, so equal values land wherever the swaps leave them. The chart test even asserts that this order differs from a stable sort.

I'll hand the work to `plat::QuickSortRange`, which takes an index comparison and a swap callback. The project's own note is that it stays inside the range whatever the comparison answers. I'll still confirm that in its code before relying on it. To make ties deterministic, the comparison falls back on each category's `DataIndex` when `Compare` returns 0, so equal values keep their order from the view. I'd rather not use `std::stable_sort`: with an inconsistent comparator its behaviour is undefined, which is exactly the case a descendant can cause. I'll also refuse ranges with `L < 0` or `R >= CategoryCount()`, as well as `R <= L`.

The chart test should check that sorting by value gives the stable order by grid index. It should keep the existing checks that an empty or single-element call changes nothing and that the empty call never calls the comparison. It should also run a random three-way comparison over the full range and check that the labels are the same set afterwards. The dimension-state database-order test probably wants a stable sort by rank as its reference too, and I'll need to check that.